On Linux, reachability for a host name can stall: if name resolution is slow, asking the monitor for its flags or whether it is reachable appears to wait on the resolver, which can freeze the main thread. Such reads should answer at once, reporting "not reachable" until the name resolves, and a change should be reported once it does. Separately, when the cable or peer goes away but the interface itself stays up, the monitor should report the loss of reachability and report its return when the carrier comes back. Both cases need tests.

The Linux reachability tests today cover two things: that a name which cannot be resolved is not reachable, and that in a private network namespace a veth link set down and up is reported as two changes. Nothing pins down how a name target behaves while its resolution is still in progress. Nothing covers the case where the interface stays administratively up but loses its carrier because its peer went down. I suspect the service resolves the name inside the flag read. If so, every isReachable or flagsText call blocks for as long as the resolver does. flagsText is especially costly because each character of it comes from a read of its own.

I want the test to inject the slowness rather than rely on a real slow DNS server, so it uses a replaceable resolver on the service. That resolver spins until an atomic flag is set, then returns 127.0.0.1. While it is blocked, flagsText must be "-- -------" and isReachable false. Those reads together must finish in under a second; that bound is generous, but a read that waits on the resolver would never meet it. Then I release the resolver and run the main queue with runUntil, for up to five seconds, until the reachable callback has fired exactly once and the monitor reads reachable. The final flagsText should be "-R -----ld", meaning reachable, local address and direct, which is what a loopback answer should yield. This shape means the service must resolve off the reading thread, cache the answer, and post a change when the answer arrives. I prefer that over a shorter resolver timeout: a timeout would still block reads, only for less time.

For carrier loss, the existing namespace child process is the natural place to test it. After the link-up check, I set v1 (the peer) down. v0 stays up but has no carrier. The unreachable count must reach 2 and isReachable must be false, or the child exits with 4. Bringing v1 back up must push the reachable count to 3, or it exits with 5. The parent's failure message grows to name these codes. The service side probably needs to notice that the kernel marks the route linkdown, rather than only checking whether the interface is up.

One edge case in the slow-resolver test: the lambda captures the atomic by reference. So stopNotifier has to run before the test returns, and the resolver must not outlive the test. Releasing the flag before the wait takes care of the normal path. If the change is never reported, runUntil times out after five seconds, but the resolver has already been released by then.

The test should pin down three things: reads that never wait on a slow resolver, exactly one reachable report once resolution ends, and carrier loss and recovery reported as changes even though the interface never goes down.